The update step reads the QX_UPDATE_SERVICE override through its own private helper instead of the shared platform routine for environment values. That means two readers that may disagree on unset, empty or unconvertible values. The override should be read the same way as elsewhere, with an unset or unreadable value falling back to the default service. Separately, a first install that stops early should not leave a stored channel or rollout share behind.

Right now ask_service passes environment(L"QX_UPDATE_SERVICE") into service_base. That local helper calls GetEnvironmentVariableW twice, once to size a wide buffer and once to fill it, then converts the result with wide_to_utf8. It returns an empty string when the variable is missing, empty or fails to convert. It also probably mishandles a value that changes between the two calls, because it resizes to whatever the second call returns. The project already has platform::environment_value, reached through platform/whole_file.h, which reports success as a bool and fills a std::string. Keeping a second, Windows-only copy here is needless duplication. I will delete the helper, include that header, and clear the string whenever environment_value returns false, so service_base still sees an empty override and picks its default. I am not wrapping the shared call in a new local helper, because this is the only caller in the file.

In the install flow, store_channel and keep_rollout_bucket move to after the release is in place. A first install that is cancelled or fails earlier then leaves no channel behind for ask_service to read through update::stored_channel. Tests should cover three cases: the override is unset, the override is set, and an install stopped before the release lands leaves no stored channel.